Computing the comparison key for article codes in EscrituraGenerica costs a full Unicode case fold on every call, even though most codes are plain ASCII and often already lowercase. Keys should come out exactly as before (trailing blanks dropped, case ignored) but with less work per code.

Today clave() right-trims the code with vb::RTrim and then always calls toCaseFolded on the result. Probably it runs once per article while rows are written, so that general Unicode folding is paid on every code, even on pure ASCII codes with nothing to fold. I keep the same meaning and only narrow when the general path runs. If any character is at or above 0x80, I still hand the trimmed string to toCaseFolded, so non-ASCII behaviour does not change. For ASCII, folding only maps A–Z to a–z, so I check whether any uppercase letter is present. If none is, I return the trimmed string as it is. If some are, I lower just those letters in place. I do the uppercase check over a const view so that looking does not force a copy. I also add a comment above clave() to describe this.

Edge cases are an empty or all-blank code, a lowercase-only code, mixed case with trailing blanks, ASCII punctuation and digits (which stay as they are), and codes with accented or other non-ASCII letters. A test should check that clave() gives the same result as RTrim followed by toCaseFolded on each of these, and that codes differing only in case or in trailing blanks get the same key.